The result window has two ways to fill its report: appending one line at a time, or replacing the whole report at once. Keeping both means a hand-kept line counter has to stay in sync across every path. We want a single way to set the report, so the window stays simpler.

Right now ClearReport empties ResultText and resets lineCount_. AppendReportLine moves a QTextCursor to the end of the document and inserts a new block only when lineCount_ > 0, then increments the counter. The counter exists only because the document can't tell an empty report from a report of one empty line. SetReport joins the lines with '\n', calls setPlainText, and also has to set lineCount_. The counter, its comment and the QTextCursor include exist only to support appending. Once SetReport is the only way in, nothing reads lineCount_, so I can drop it, AppendReportLine and the include, and make ClearReport a plain clear().

Any caller of AppendReportLine still needs a look. It should probably collect its lines into a QStringList and call SetReport once. The header loses the declaration and the member. An empty list and a single empty line now give the same empty text, which no longer matters. A test should check that SetReport produces the lines joined by newlines, and that ClearReport leaves the text empty.